When the body stream's request to unpause a transfer fails to queue (queuing allocates and may throw), the transfer can stay paused for good, or a chunk is lost after being popped. A failed unpause should change nothing, so the next read retries and gets the same chunk.

Today `maybe_unpause_locked` sets `t.unpause_pending` before calling `engine_->unpause(t_)`. If the call throws while queuing its command, the mark stays set and no command ever clears it, so every later check skips the unpause and libcurl never reads again. In `try_take_locked` the call also comes after the chunk has been moved out, popped and subtracted from `t.buffered`. A throw there drops that chunk. I will set the mark only after the command is queued. This is fine because the command reads the mark under `t.mu`, which we hold, so it cannot run in between.

To call the unpause before popping, the function has to know what `buffered` will be after the take. So it takes that value as a parameter: `t.buffered - front().size()` on the chunk path, and `t.buffered` on the empty path. The half-limit threshold stays the same. Tests should inject a throwing unpause and check that the same chunk comes back on the next read, and that a later read still unpauses.